The screenshot tool captures the main window and its boxes in English and Traditional Chinese, but it never captures the change-address dialog. Documentation and translation review therefore have no pictures of that dialog. It should be shot in both languages alongside the existing window shots.

Today main loops over the two languages, English and 1028 with the suffix "zh-tw". For each one it sets the language and calls ShowWindowAndBoxes, and after the loop it shows the settings dialogs once. The address dialog is now reachable from the main dialog through the ChangeAddress task button, but nothing puts it on screen for a picture. I'll add a ShowAddressDialog call in the same per-language loop, with the same shots, frame, session and suffix. Its declaration lives in a new AddressShots header, following the SettingsShots pattern. That keeps the language handling in one place rather than adding a second loop.

The address dialog can open its own boxes on top of itself, such as a confirmation or an error. Those boxes need drawing over a box rather than over the main window. That is why SaveOver is being split so that a static Over draws on any picture, and it now uses the box's font so Chinese titles render. The shots should show a clamped address part, which FieldEdited now caps at 255. Each shot should save under its language suffix without a Failed result.